The Order Entry tests sign on as the default user, so on a server site they never show whether a billing clerk can do order entry work. The tests should run as the CLERK user, so that a role holding only what billing needs is exercised.

Today the fixture's makeSite calls site->signOn() with no arguments, so every Order Entry case runs as whatever user that default picks. On a server site, sign-on now goes through the user's own database role: the server checks the password, and the session's work uses that role. That is the point worth testing for order entry. A clerk's role there probably holds only the grants billing needs, so a view that writes a table outside that set should fail under the clerk. Under the default user it would likely pass and the gap would go unnoticed.

I'll pass "CLERK" as both user ID and password to signOn and keep the ASSERT_TRUE(session) check. That way a refused sign-on stops makeSite at once, rather than running on to OpenDBLink with no session. I'll also update the comment and explain the choice next to the call. The sample site presumably ships a CLERK user with that password; I still need to confirm this for both file and server sites. The other fixture steps stay as they are: the direct SQL on the company store and the integrity check. The tests should show that the views' writes succeed under the clerk's role.